Converting a day count since 1970 into a calendar date is written three times: in the calendar code, in the CRW timestamp formatter, and in the X3F capture-time labeller. I want one shared conversion and one timestamp formatter, so fixes and behaviour stay consistent across formats.

Right now `DateFromDays` and `CivilDate` sit in an anonymous namespace, so only `DateTimeText` in this file can use them. The CRW code has its own `CivilFromDays` with unsigned intermediates and no adjustment of the era for negative days. It works only because its input comes from a `uint32_t`. The X3F code goes through `std::chrono::year_month_day`, builds a `CaptureTime`, and formats it with its own `CaptureTimeText`. I'll drop the anonymous namespace, mark `DateFromDays` noexcept, and declare it with `CivilDate` in `core/calendar.h`. The header probably needs that declaration added. Then `UnixDateTimeText` can call it, switching its format specifiers to `%02d` because `Month` and `Day` are int. The X3F path can pass `seconds + kJstOffsetSeconds` straight to `DateTimeText` and lose `CaptureTime`, `UnixToDateTimeJst`, `CaptureTimeText` and the chrono include.

This only holds if `DateTimeText` produces the same "yyyy/mm/dd h:nn:ss" text and omits the time at midnight. I still need to check that. The test should go through `X3FPropertyLabel` on a TIME value, not the removed helpers. It should cover 2000-02-29 00:00 UTC giving 9:00:00 in Japan, one second before midnight in Japan, and exact midnight, which gives the date alone.